The simulated FTDI chip keeps a log of the bytes the host writes to each channel and of the bytes that got lost. It keeps no record of what the unit itself sent back. Tests therefore cannot check the unit's side of a conversation against what the host actually received. We want a per-channel record of everything the unit sends, cleared along with the rest of the log.

Today each Channel holds hostBytes and lostBytes. unitSends() schedules the unit's bytes onto the line, using replyBaseNs or nowNs() together with rxFreeNs, and does not keep a copy of them. clearLog() wipes the host and lost buffers, and hostBytes()/lostBytes() return copies while holding m_mutex. I plan to add a matching unitBytes buffer to Channel. unitSends() will append the whole incoming array to it right away, under the lock it already takes, before the per-byte timing loop. That way the record holds what the unit offered, whether or not each byte arrives in time. A byte the host misses still shows up there, and the drop is recorded separately in lostBytes. I'd rather follow the existing pattern than rebuild this from timed events, because tests already read hostBytes the same way.

clearLog() also has to clear the new buffer, or leftovers from one test step would spill into the next. The public accessor goes in the header next to hostBytes and lostBytes and takes the same mutex. A test should check three things: bytes sent in two calls concatenate in order, clearLog() empties the buffer, and channels stay separate by interfaceIndex.